The mailbox and news clients are handed server addresses from two sources that disagree. The settings store hands out addresses ending in "/", while the other helper strips it. The result can be a doubled "/" in request paths. Addresses should come from one place, the settings, and always produce clean paths such as /jigmail/mailbox.php, however the player or the environment wrote them.

Right now the TMailBox and TWebUpdate headers tell callers to see OnlineBaseAddress. That helper reads an environment variable, falls back to the setting and then to the web host, adds "https://" to a value without a scheme, and chops trailing slashes. TOptionsStore has its own baseAddress, which accepts only http:// or https:// values and appends a "/" when one is missing. Because the protocol paths each begin with "/", the settings' version yields "//". I am making TOptionsStore the only source and changing its baseAddress to chop every trailing "/". That lets me drop OnlineBaseAddress and its variable constants instead of keeping two helpers in step.

In the constructor and SetBaseAddress comments, I am describing the contract as "the server's address without a trailing /" from TOptionsStore. Callers of the removed helper still need a look. A test should set TESSELLORA_MAILBOX_URL and TESSELLORA_NEWS_URL with a trailing slash. It should then check that the server sees exactly /patches/version.txt and /jigmail/mailbox.php.